The command-line tool changes notebook files without regard to anyone else using them. If a notebook is open in a Quillbox window, `add`, `import` or `resave` write it anyway, and the window's next save silently throws that work away, or the command's. Two commands writing the same notebook at once can also lose one change.

Commands that write a notebook should refuse while a window has it open, explain why, and write anyway only when the user gives `--force`. They should wait briefly for another writer to finish. If the file is replaced while they work, their change should be made again on top of the new contents.

Today every writing command but `new` follows the same pattern. It builds a HeadlessNotebook, calls Open on the operand, changes the document, and calls Save(nb, operand), which goes straight to OnSaveDocument. Nothing checks whether a window holds the notebook, and nothing stops another writer between the read and the save. Whatever lands on disk in that gap is overwritten. `resave` onto the same file has the same read-then-write exposure, and `add` and `import` are the common cases.

Taking a lock inside Save alone would not fix this. The damage comes from the window between reading and replacing the file, so the lock has to cover the whole cycle. I'm adding a helper in the shared command code, ChangeNotebook(operand, bForce, change). It takes the writer's lock, opens the notebook, runs a callback that makes the command's change, and saves under the same lock. Save also gains a bForce parameter and takes the lock for writes that don't go through the helper. The callback form matters because a notebook can still be replaced despite the lock, for example by a program that ignores it. In that case the helper can re-read the file and apply the change again, and a callback can be run more than once where inline code cannot. The helper retries only on a "changed meanwhile" save failure, and only a bounded number of times. Any other failure from Open or from the change ends the command with kFailed.

Because the callback may run again, anything that must happen exactly once has to move outside it. In Add, reading the note's text, possibly from standard input, moves before the call, so stdin is consumed once. The `--create` check is hoisted into a local. In Import, InputPath(folderFile) is resolved before the call for the same reason. Inside the callbacks, every `return kFailed` becomes `return false`. The error messages stay as they are, including "Nothing was written.", which remains true because the helper saves only when the change succeeds. Restoring pSelected also stays inside the callback, since it belongs to each attempt's document.

Resave needs care. When input and output are the same file (in is not "-" and SameFile(in, out)), I route it through ChangeNotebook with a change that does nothing, so the lock covers the read as well. Otherwise it opens `in` and saves to `out` with the force flag. New calls Save with bForce set to false. It still goes through the lock check, which should simply find nothing for a fresh path.

For "-" as the operand, the helper skips locking and just opens, changes and writes to standard output, which keeps piping working. I still need to check that the argument parser accepts `--force` for `add`, `import` and `resave`, since args.Has("--force") is only useful if the option is allowed. Every other caller of Save also needs the new parameter.

Tests should pin down several behaviours:
- A notebook whose lock names a live holder is refused, the error names that holder, and the file is left byte-for-byte unchanged.
- The same command with `--force` writes the file.
- An in-place `resave` goes through the locked path.
- A replacement made between the read and the save leads to the change being applied to the new contents rather than overwriting them.
- `add` with text from standard input reads it only once, even across retries.
- A note that does not fit still leaves the file untouched.